Writing a file atomically, or creating a directory, fails whenever the permission fix-up after creation is refused, even if the new file or directory already has exactly the requested mode. This happens on filesystems that reject chmod, for example. The requested mode should be enforced only where the umask actually removed bits. Writes should succeed when nothing needs changing.

Today `writeFileAtomically` always calls `fchmod` on the temporary file after opening it, and `createDirectories` always calls `chmod` after `mkdir`. Either call failing aborts the operation. The temporary file is unlinked, or a `FileError` for the path is returned. That is right when the umask stripped bits and we cannot restore them. It is wrong when the created object already carries `mode`, because then the chmod was never needed and its refusal is irrelevant. So I check first. For the file I `fstat` the descriptor and compare `st_mode & 07777` with `mode`. If they differ, or the fstat fails, I try `fchmod` and record `mode` on success. Failure is then decided by whether the recorded mode matches.

For the directory I `stat` the path and treat a stat failure as an error. I call `chmod` only when the bits differ. Tests should cover three cases. First, with a permissive umask, no chmod is attempted and the write succeeds. Second, with a restrictive umask, the final mode still equals `mode`. Third, when a needed chmod fails, the temporary file is still cleaned up.